The document window needs several fixes. It has no Edit menu, so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing, and users cannot undo or redo changes to a page. Closing an edited window only offers a yes/no choice. It should ask Save / Don't Save / Cancel, and a Cancel during quit should stop the quit. A failed save gives no reason. Worker threads that pause between pages should be able to wait from any thread at any time. A template path that names a ".tpl" file directly should be accepted in place of its folder.

Today the window keeps its own pause gate, `m_progressPause`, and `waiting()` simply calls `wait()` on it inline. The progress sheet controller, `m_pbCtl`, is a `unique_ptr` that stays null until the sheet is first shown, and the destructor hides it only if it exists. Worker code that calls `waiting()` between pages runs against a gate that is separate from the sheet that actually asks the user. Meanwhile the controller it should really consult may not exist yet, and creating it on demand from a worker thread would race. So I want the controller built in the constructor's initialiser list and held in a `const unique_ptr`, so it lives exactly as long as the window. Then `waiting()` becomes an out-of-line function that probably defers to that controller, and the `KXPauseGate` member and its include can go. Because the controller now always exists, the destructor can no longer use "is it non-null" to decide whether to hide the sheet. A `m_sheetReady` flag records whether its window was ever built.

The Edit menu is the larger piece. I add `undoAction` and `redoAction`, plus the `QAction*` items for Undo and Redo, exposed through `undoItem()` and `redoItem()` so tests can check titles and enabled state. I also add `validateUndoItems()`, which titles Undo as "Undo <step>" and enables each item only when it can act. Refreshing only when the menu opens (`aboutToShow`) is not enough. Disabled actions keep their shortcuts dead, and Ctrl+Z must work without the menu ever being opened. So I also refresh whenever the current page's undo manager opens or closes a group or checkpoints. I filter by sender against `currentUndoManager()` so that other pages' managers don't churn the items. That helper returns null without a project, which leaves both items disabled. A drag in progress on the canvas also has to block undo and redo.

The two actions differ only in which Edit menu item they check and which `kx::UndoManager` member they call. A private `runUndoStep` takes the item and a pointer-to-member and re-checks the item before acting, instead of duplicating the guard. Keeping the check tied to the item means a shortcut firing in a stale state still does nothing when the step cannot act. I also refresh the items after `initWindowWidthDocument` attaches a page's undo manager.

Closing has to change from the current yes/no close question to Save / Don't Save / Cancel. The controller's save-changes question supplies the answer. Save must close only after the document is actually written, so a failed save leaves the window open. When quitting, every window goes through the same path, and one Cancel aborts the quit. The error presenter now takes an informative text too. To give the save-failure alert its reason, `saveProjectToPath` on the window controller gains a `QString* error` out-parameter that matches the document side, and `saveAction`/`saveAsAction` show it.

`templateFileInFolder` should also accept a path that is itself a file, so a ".tpl" handed in place of its folder is returned as is. An empty path still yields an empty result.

Tests should pin these behaviours down. For each answer, an edited window's `close()` returns false on Cancel, and Don't Save leaves the package bytes untouched. Save writes the package and then closes. The question is asked once, naming the document. On the Edit side, the Undo title and enabled state should follow a recorded step without opening the menu, and both items should be disabled without a project. `waiting()` should return at once from a non-GUI thread when no question is pending. Existing tests that install an error presenter must move to the two-argument form.